The headless host drives the app over line-based JSON for scripted tests. Today it cannot stand in for the opener's "reveal in file manager" or for the dialog plugin's open and save pickers. Under headless, revealing a file falls back to "not supported", and the pickers always come back as cancelled. Tests therefore cannot exercise any flow that asks the user for a file. I want these requests to appear on the output stream, and I want a test script to answer a pending dialog from its input, choosing paths or cancelling. If input ends while a dialog is still open, that dialog should count as cancelled and not hang.

HeadlessHost overrides open_url but not the new WindowHost hooks reveal_file, pick_files and pick_save_location. Because of that it inherits the base defaults, which are an error for reveal and nullopt for both pickers. Reveal is the easy part: I write a line pairing the file URI with the raw path, in the same spirit as open_url. The pickers are harder, because the base contract says they block a non-main thread until the dialog closes. The answer arrives as an input line handled on the main thread by handle_line. So the calling thread has to park until the main thread sees the matching answer.

I considered reusing the existing queue mutex, but I'd rather keep dialog state separate. I plan a dialog_mu_ and dialog_cv_, with maps keyed by a monotonically increasing id: one for whether each dialog is done, one for the answer line. ask_dialog assigns the id and emits {"dialog": kind, "id": K, ...rest}, then waits. answer_dialog validates the id. It rejects non-integers, unknown ids and already-answered ids with an error line, then stores the whole message and notifies. Storing the raw line keeps parsing in pick_files and pick_save_location. The open picker treats a missing or non-array "paths" as cancel, and the save picker does the same for a missing or null "path". cancel_dialogs sets input_ended_ and marks every pending dialog done, so no waiter hangs. Any later ask returns nullopt right away.

The header also needs line_reader.h, since handle_line moves to taking an InputLine. I keep a string overload that wraps the text. Tests should cover several things: answering out of order, a duplicate answer, a non-integer id, a non-string path becoming a location with no local path, and EOF while a dialog is open.